Wide values in the sheet are not reliably shown whole. A large amount such as 100,000,000,000.00, or a long code, can be cut off in its cell or run into its neighbours, both on screen and in the exported PDF. That misleads anyone reading the figures. Each value should appear in full inside its own cell. A number with no room for its full text should show a row of '#' and never a partial value. Nothing should be drawn past the cell's edges. The screen and the printed page should agree on this.

The view tests cover painting only the visible rows, keeping the heading rows in place while the rest scrolls, hit-testing through merges and hidden columns, scrolling through 50,000 rows, and read-only editing. None of them checks what text lands inside a cell. So the rule that a number is shown whole or as hashes has no test. The screen sheet keeps its amounts as formatted texts, so a "number" there may be a text cell in a number format. That is probably why the sheet needs an isFigure predicate covering both cases. On the print side, SheetFonts probably has to measure against the paint device, so that fitting decisions match the printer's metrics.

Comparing pixels would be brittle, so I want the test to record the drawn text itself. A recording paint device, TextRecorder in the shared test support, can collect each drawn string with its box. I'll render the viewport into it and gather what falls within cellRect(col, row). Each box has to sit inside the cell, with half a pixel of slack for antialiasing. For the list of wide cells I'll call putWideCells and wideCells, shared with the PDF test, so that both outputs are held to the same cases. Each entry records whether its text fits.

The test should pin down three things. A fitting cell shows exactly its text. A non-fitting one shows a non-empty string made only of '#', with no particular count. A real number cell set with setNumber(16, row, 1e11) in the amount format reads "100,000,000,000.00". I need sheetChanged() after editing so the view repaints fresh content. The file's opening comment should also mention this new behaviour.